TCollection::Add keeps its own one-off local struct to put creatingItem_ and pendingItem_ back after constructing an item, including when the constructor throws. The wanted outcome is the same behaviour written with the project's shared save-and-restore helper, so the pattern is not hand-rolled again here.

Right now Add declares a local PendingScope struct. It saves the current creatingItem_ and pendingItem_, and its destructor writes them back. After saving, the code sets creatingItem_ to true and pendingItem_ to nullptr before calling ConstructWith. This is correct, but it is an ad hoc RAII guard tied to this one function. The project has, or is getting, a generic RestoreOnExit header. I will use two RestoreOnExit instances, one per member, each given the new value at construction. That keeps the save, the assignment and the restore in one place per variable, and it reads better than an aggregate initialised with the old values.

The behaviour has to stay exactly the same. Nested Add calls must see their own markers and then restore the outer ones. If the constructor throws, the markers must revert. Objects are destroyed in reverse order, so pendingItem_ is restored before creatingItem_. That ordering should not matter, but I still need to check that the helper's constructor assigns the new value and its destructor restores the saved one. Tests should cover three cases. After a normal Add, both markers are back to their old values. After a throwing item constructor, the same holds. And a nested Add made during construction restores the outer state.